When a file is saved over an existing one, the mark recording where the file came from is applied only after the new file is already in place, and any failure there goes unnoticed. The file can end up at its name without its origin mark. Saving should refuse instead, and leave things as they were, whenever the mark cannot be carried. Opening should also refuse a path ending in a dot or a blank, because Windows silently opens a different file. It should refuse any path whose folder cannot be held, rather than carrying on.

In `TargetFile::Commit`, the temporary file is moved into place by `win32::MoveIntoPlace`, and only afterwards, for an overwrite (`!target.newOnly`), does `win32::SettleZoneMark` run. Its result is ignored. So there is a window in which the final name holds content without the origin mark, and if settling fails, that state remains. Meanwhile `originNotCarried_` is set only in `Open`, when reading the mark from `besides` fails. The promise that the mark is carried is therefore kept at open time but not at commit time.

I want the mark to reach the name before the file does. I'll do this with a step before the hold on the old file is released, `win32::MarkTheName`. It receives the placed handle, the final path, the still-held original, `zoneMark` and `zoneMarkAfterMove`. It records what was at the name before in a `MarkAtName`. If it fails, I set `originNotCarried_`, discard, and return `NotPlaced`, the same path `Open` takes. If the move then fails, `win32::RestoreMarkAtName(markBefore)` puts the old state back before discarding, so a failed save does not leave the untouched original with a changed mark. With this in place, the settle call after the move goes away. Doing this before `target.held.Reset()` matters because the original is still ours while we mark. Fixing this after the move would just reopen the window.

`ReadZoneMark` now takes the source path as well as its handle, since reading the mark probably needs the name and not only the handle. I pass `besides->place_.state_->path`. That path has to be the file we actually opened. In `PadFile::OpenForReading`, a path that ends in `.` or a space is something Windows quietly trims, so the handle and the name would refer to different files. I reject those before opening. I don't try to normalise them, because the user named something that doesn't exist as written.

The folder hold has the same problem. `HoldFolderOf` can come back empty, and today both `OpenForReading` and `TargetFile::Open` store the result and go on. Neighbouring files are meant to be found through the held folder, not through the path's text, so a missing folder should be a failure. `OpenForReading` closes the file it just opened and returns false. `Open` returns false before recording the path. `FilePlace::IsHeld` should also require the folder, not just a non-empty path, so nothing treats a half-set place as held.

There is a separate gap in `CreateTemporary`. The fallback where `SetDeletionMark` fails (reset the handle, delete by name) cannot be reached in tests. I'll add a `Fails(FileCall::DeletionMark)` injection in front of it, like the existing `FileCall::Flush`. `FileCall` needs the new member wherever it is declared. The `win32` helpers for marking the name and restoring it, and the new `ReadZoneMark` signature, need to be written and their other callers checked.

Tests should cover several cases. An overwrite whose marking fails leaves the original intact at its name, unmarked as before, reports `NotPlaced`, and sets `originNotCarried_`. A move that fails after marking succeeds restores the earlier mark. A new-only save does not touch marks. `OpenForReading` returns false for a trailing dot, a trailing space, and an empty path. When the folder hold fails, both opens return false, `IsHeld` is false, and the reading file is closed. Injecting `DeletionMark` still yields a usable temporary and removes the leftover by name.